Remote clients cannot ask the server for a copy of the cursor's current record or for a table's data header, so these calls cannot run through a server session. A closed encrypted table should still report that it is encrypted, without revealing its stored password or description to sessions lacking the password.

The request decoder reads each request's payload by its code. REQUEST_REFRESH, REQUEST_RESETRANGE and REQUEST_CLONECURSOR share a branch that reads only the cursor position. Copying the current record needs the same position (key, bof and eof) and nothing else, so REQUEST_CLONECURRECORD joins that branch. Reading the data header carries different data: the handle, the table name, whether the table is in memory, and whether the password is checked. The dispatcher then calls CheckTableInside for tables that are not in memory, so the name has to arrive intact.

The last bool is the awkward part. Making it required would probably break clients that never send it. Defaulting it to false would hand the unchecked header to any client that stays silent. So I read it only when reader.AtEnd() is false, and treat a missing value as checked. The dispatcher and TServerCursors also need the new calls. The find reply should now carry the found record as its state key, so that the current-record read right after a search is answered without a second trip.

Tests should pin down three things. First, the request counts around FindKey. Second, an unchecked header of an encrypted table has blank password and description fields until the session knows the password. Third, the password callback is invoked only for the checked read.